The interruption test, which kills export and import runs at random moments, starts and kills child processes with fork, execv, waitpid and SIGKILL written directly into the test. That ties the test to POSIX and repeats process handling that the support library already does for blocking runs. The support library should let a caller start a command with its output discarded, kill it whenever needed, and then collect its exit status. This should work on both the POSIX and Windows builds so the test can be portable.

The POSIX support code has a single entry point today. EjecutarProceso builds argv, sets up file actions for stdout and stderr, calls posix_spawnp, and then blocks in waitpid. It returns 127 when the spawn fails, the exit code when the child exits normally, and -1 otherwise. Nothing returns the pid to the caller, so there is no way to kill the child partway through. That is why the interruption test carries its own fork/execv/waitpid code.

I plan to split that body in two, inside an anonymous namespace. Arrancar does the spawn and returns the pid, or -1 on failure. Esperar does the waitpid loop and decodes the status. EjecutarProceso then becomes "start and wait" and keeps its 127 on spawn failure. On top of these I add a ProcesoEnCurso object. It starts the command with both outputs sent to kDispositivoNulo. It offers matar, which sends SIGKILL, and esperar, which reaps the child, keeps the status, and sets proceso_ to -1 so that a second call, or the destructor, only returns the status it kept. The destructor waits, so a killed child is never left as a zombie.

I store proceso_ as a wide integer rather than pid_t because the Windows side keeps a HANDLE in the same member. There, 0 means spawn failure and -1 means already reaped. On POSIX, a failed spawn is -1, so the guard proceso_ > 0 covers both cases. A child that SIGKILL ends reports -1 here, and the Windows side passes 0xFFFFFFFF to TerminateProcess so that it reads the same. The test then drops its POSIX includes and goes through ProcesoEnCurso. The test should pin down two things. Running a command to completion must give 0, and a killed run must report -1 without hanging.